The header block of the probing card has several problems. Long typed entries (contractor, client, test site, project, order and test numbers, probe designation, site description) are squeezed into fixed cells until they cannot be read. Numbers and the GPS placeholders ignore the report language's decimal mark. The elevation placeholder shows three decimals although two are printed. The locality line reads "X , dnia". On DPSHA cards the wrench label overlaps the title box. With a user-defined correlation, the card does not say which formula and coefficients were used. The header should stay readable and say what was actually evaluated.

Today DrawValues passes each typed field straight to ValueCell. If the contractor or site description is longer than its 108×11 or 79×9 mm cell, it is simply crammed in and becomes unreadable. A notes mechanism on the card can carry text on under a label, and I want the header to use it. DrawHeaderBlock and DrawValues will take an optional continuation pointer. A small local helper will pass each typed field through it, with the field's translated label and the cell's width and height, and draw whatever it returns. When no continuation is given, the helper returns the text unchanged, so callers that don't need it keep today's behaviour. A left cell's text box is 1 mm smaller, so I take that off before measuring. Otherwise the fit would judge a text that just clips as readable. Only free-typed fields go through this. The locality-and-date line, the translated probe name and the test date are built by us or have a known length.

Number formatting is the second problem. The wrench coefficient, the vane D and H, and the GPS values all go through FormatNumber, which ignores the language. I'll switch them to ReportNumber with the language. The GPS placeholders are hard-coded. The elevation one is "____,___ m", with three underscores after a comma, even though elevation prints with two decimals. The coordinate ones are "__._______ °", always with a dot. I'll build the placeholder from the decimal count and ReportDecimalMark, so a blank field looks like a filled one in the same language. That means four leading underscores for the two-decimal elevation and two for the seven-decimal coordinates. The old fixed placeholder argument goes away.

The wrench label offset only checks DPSHB, while DrawHeaderBlock widens the title box to 73 for both DPSHA and DPSHB. So on DPSHA cards the label starts inside the widened box. Rather than patch one condition, I'll put the probe test in a single WideTitleBox helper and use it in both places, so the two can't drift apart again. While I'm in the header I'll also drop the stray space in " , " before "dnia".

For EvaluationNorm::User, the line under the header comes from StandardLine, which probably gives only a generic label. The reader can't tell which correlation was applied. I'll draw a formatted line instead: I_D = A · log10 N + B, using lower indices for D and 10, and giving A and B from t.Sheet.ParA and ParB. Each coefficient is formatted with three decimals in the report's language and then trimmed of trailing zeros and a dangling separator. So 1.500 reads as "1,5" in Polish and 2.000 as "2". A coefficient with no value shows as "___". That blank has no separator, so trimming leaves it alone. A value that trims to nothing can't happen, because ReportNumber always leaves at least the integer part. The other norms keep their StandardLine text.

Everything that calls DrawHeaderBlock needs the extra argument, and its declaration changes with it. The card drawing code, which now has a notes area for continued text, should pass its continuation. Any other caller can pass null. I still need to check every call site and make sure the continuation's notes end up somewhere on the page.

Tests should cover the following:
- The GPS placeholders for a comma and a dot language: elevation with two decimal underscores and coordinates with seven.
- The wrench label position for DPSHA as well as DPSHB.
- The user formula line with trailing zeros trimmed, and with a missing coefficient shown as a blank.
- A long client or site description being continued, while a short one passes through untouched.
- A null continuation leaving every field exactly as typed.
- The locality line reading "X, dnia".